The test that reads prose beyond ASCII as bytes and compares it with the full road never puts hidden tags into that prose. This matters most when a tag holds characters beyond ASCII. Tagged windows are cut the way the full road cuts them, and the text is made on demand, so an error in how tags are blanked could go unnoticed. The test should cover such tags and still match the full road's chunks, lines and line stream.

The test builds random prose from a set of fragments in kBeyond, such as "café", curly quotes, CJK and a mathematical letter. It reads that prose as bytes and checks that chunks, lines and the lines' stream equal the full road's, on one worker and on eight. None of those fragments holds a tag. Elsewhere the hit handling now works through a line window: a window with a hidden tag is not plain and, where kinds are pending, gets its kinds ensured, while a plain one sets the plain range. The prefetch path now skips windows that are not plain. The first-pass test also checks that text made on demand in arbitrary stretches matches the units. None of that is exercised here with tags in text beyond ASCII.

I'll add two fragments to kBeyond and leave the rest of the test alone. The first is a bold tag wrapping "café", so non-ASCII text sits between tags. The second is an italic tag whose attribute holds curly quotes, so the bytes beyond ASCII sit inside the hidden tag itself. Because the fragments are mixed in at random, windows will land across, inside and beside tags. That should pin down that blanking in the on-demand text, and the plain/not-plain choice, give exactly the full road's output. I'll also update the comment above the test to say so.